In the layer editor, a CSV open or save that stops after its file dialog can still leave traces behind. This happens when the chosen file cannot be read, the folder is full or does not exist, or the dialog is cancelled. The traces can be a changed proposed name, filter or starting folder for the next dialog, a changed current folder, or a partly written or newly created file. The next command should behave exactly as if the failed try never happened. It should propose the CSV in use, the data folder should stay current, and the user's other files should stay untouched.

The editor's file menu uses one dialog for "CSVﾌｧｲﾙを開く" and "CSVﾌｧｲﾙに保存", and layer.dat saving shares it too. A successful save sets the name in use, and the data folder becomes the current folder. What happens on failure is the open question. A command that changes the dialog's file name, filter or starting folder before it knows the file worked leaks its failed try into the next dialog. The same is true if it moves the current folder, or creates a folder or truncates a file before it writes. I suspect the open and save paths do some of this today. Exactly where they do still needs a look in the editor's code. The sibling work on layer.dat, the report's PDF save and the deck window's save points to the same rule across the program: a command that stops leaves its dialog as it found it.

I want the fix to work at the edge of each command. Any dialog state and current-folder change is held back until the file has actually been read or written. I do not want to reset things after a failure. Resetting would need to remember every field, and it would miss new ones. Holding changes back keeps the success path as it is: only a completed command changes what the next dialog proposes.

The test has to pin the outcome. It does not check how the code gets there. For each kind of stop, and then for each follow-up command, it sets up a clean start. A temp folder holds "data", "other" and "program" folders, and the installation seam points at "program". Then it does a first save of layers.csv into data. After that save, I assert that the file is non-empty and that the current path is the canonical data folder. The try happens in "other", which already holds a broken.csv and an older.csv. The stops are: opening broken.csv, a cancelled open, saving over older.csv in a folder with no room left, saving into "no such folder/new.csv", and a cancelled save.

After the try, exactly one message box is shown when a file was chosen and none on cancel. The table's EditNL is unchanged. The current folder is still data, both files in "other" read byte for byte as before, and "no such folder" was not created. Then the follow-up command is cancelled so I can inspect what its dialog was given. A save proposes layers.csv with an empty filter and empty starting folder, as it did before the try. An open proposes layers.csv with the CSV filter "CSVファイル (*.csv)|*.csv|全てのファイル|*.*|", starting in the program's folder the way a first opening does. Both use filter index 1 and an overwrite prompt. For save, I also remove layers.csv and answer the proposed name again. This checks that Enter really writes layers.csv with the same bytes and leaves the other files alone.

The full-folder case depends on a tmpfs mount. FullFolder is held in a std::optional and is only created when the case needs it. When it cannot be mounted, that combination is skipped rather than failed, and this needs the optional header. The folder is filled only after the first save, so the setup itself is not starved of room. Each combination ends with the editor's Cancel button, so no window leaks into the next pass.

Beyond the test, the editor's openCsv and saveCsv paths probably need the held-back handling. The layer.dat save and the other windows' save commands are covered by their own tests in the same spirit.